Tests that feed standard input to zbsvc cannot use the shared runner for it. Each one builds its own argument vector and calls the generic runner directly. Tests that change an environment variable also save and restore it by hand, and a failed assertion can skip that restore. The test support should cover both cases, so tests stay short and leave the process environment as it found it.

Today the Zbsvc helper takes only arguments and a ChildEnvironment and passes them to Run. Run already accepts standard input, but Zbsvc never forwards it. So the run, find and output tests each prepend Program("zbsvc") themselves and call zbtest::Run with their input. I will give Zbsvc a third parameter for standard input, defaulting to empty in the header, and pass it straight to Run. Existing callers stay unchanged, and those hand-built loops can collapse to Zbsvc(args, {}, input).

For the environment, the working-directory test reads PWD, copies it, and restores it at the end with setenv or unsetenv. An ASSERT that fails early returns before that restore. An RAII guard fixes this. ScopedEnv records whether the variable existed and its old value, then sets it, or unsets it when given null. The destructor puts the value back or unsets it again. Copying must be deleted so the restore never runs twice. A test should check that PWD survives a scope in which it was unset.